Closing the main game window does not end the game in a clean way. A close request should destroy the window and exit at once through the normal shutdown path, so that resources are released and Game.ini is written. Maximise and restore should keep working.

Right now GameMain never installs a hook for the main window's messages, so a WM_CLOSE goes only to the window layer's own close handling. That probably skips ExitGame, and ExitGame is the function that flushes pending save writes, releases everything in order and writes Game.ini. I'll declare MainWindowHook in this header, which means it now includes the main window header for MessageResult, PlatformWindow and the parameter types. GameMain installs the hook with SetWindowMessageHook. On WM_CLOSE the hook clears itself, calls DestroyMainWindow and then ExitGame(kExitNormal), so the layer's own close handling is never reached. Every other message returns 0 and passes through. I won't record maximise or restore in the hook, because the window's state can be read from the window itself.

The test runs the hook with WM_CLOSE in a death test. It expects exit code kExitNormal and a Game.ini in the exe folder. It also checks that WM_SYSCOMMAND with SC_MAXIMIZE returns 0, which needs SC_MAXIMIZE defined in the message constants.